The DWARF frame reader finds the FDE for each program counter by scanning an image's .eh_frame from its start. In large libraries that costs many reads per frame, and a crash-time walk should stay cheap. We want FDE lookup to use the .eh_frame_hdr binary-search table when an image has one. It must still fall back to the scan when the table is missing or does not check out. The walks must come out the same either way: same frames, and every register of every frame identical. That must hold through libc, through a signal frame, and with and without frame pointers.

Today dwarfStep initializes a dwarf_frame_reader over the section and calls find_fde(0, pc, &fde), a linear walk of every CIE and FDE from offset zero until one covers pc. This is correct, but it is proportional to the size of .eh_frame for every frame of every walk. The images already carry an .eh_frame_hdr with a sorted table of initial locations. Using that table is the obvious speedup.

I don't want to trust the table blindly, though. It is read from memory at crash time, and a bad entry should not send the unwinder off to the wrong FDE. So the reader gains find_fde_in_table. It checks the header, including version 1 and the 4-byte data-relative encoding. It also checks that entries stay inside both sections and that they are sorted along the search path. It treats the result only as a candidate, and the FDE's own range decides. When the table gives nothing usable, find_fde_with_table falls back to find_fde(0, ...). The table therefore only affects speed, never the answer, at least in principle.

The table is mapped only for .eh_frame, not when the reader falls back to __debug_frame, because the header indexes .eh_frame alone. readDwarf maps __TEXT/__eh_frame_hdr when use_table holds, passes the mobject through, and frees it afterward. I split the public entry point into a shared readDwarf with a use_table flag. crash_frame_cursor_read_dwarf_unwind keeps its behaviour with the table. A new crash_frame_cursor_read_dwarf_unwind_linear forces the scan. That second reader exists so tests can compare the two paths directly.

The claim "same answer either way" is what the tests have to pin down. It is stronger than comparing program counters. A wrong but nearby FDE could still yield a plausible return address while getting callee-saved registers wrong. So the in-process walker records, for each DWARF frame, every register up to crash_frame_cursor_get_regcount. An absent register gets a sentinel so that "missing" is also compared. The walker then runs the same capture a second time with only the linear reader. LiveWalkThroughLibcMatchesItsBacktrace gains an equality check between the two register vectors, for both its plain and noreturn-tail modes.

Signal frames are the edge case I worry about most. The handler's caller is the kernel's return trampoline, whose CIE marks a signal frame, and the pc adjustment differs there. A lookup bug at that boundary in the table path would show up only there. So descend gets a gViaSignal mode. At depth 20 it installs a SIGUSR1 handler, raises the signal, and lets the handler call marker. The new test requires more than 24 DWARF frames, which proves the reader got past the trampoline. It then requires table and scan results to be equal.

Finally, the out-of-process walk child should emit "tableregs" and "linearregs" lines. I extend parseChildWalk to read them alongside cursor and dwarf. The new FrameCursorSearchTable test runs the child built with and without frame pointers, in plain and noreturn modes. It asserts more than 24*3 table register values and equality with the linear ones. That covers code compiled without frame pointers, where DWARF alone carries the walk. I still need to update the child program itself to print those lines.